Two HtmlView tests, laterNavigationWins and destroyedWhileFetching, rest on fixed sleeps: the test server delays its answer by a few hundred milliseconds and the test then waits a set time, hoping the late answer has come and been dropped. On a slow or busy machine the wait can end too early. The tests then pass without proving anything, and they can also fail at random. I want these tests to be deterministic. They should show that a slow page answering after a later navigation, or after the view is gone, is really dropped. Such an answer must leave no text, no second load signal and no busy state.

Today the slow handler in both tests sleeps for a fixed time (400 ms in one, 300 ms in the other) before it answers. The test then waits until the server has logged one request and sleeps a further 200 ms. Logging the request says nothing about whether the answer has reached the view yet. The closing sleep is a guess. In laterNavigationWins the only real check is that the local page's text is present. It would be present even if the slow answer had not arrived yet. In destroyedWhileFetching there is no check after the delete beyond the server's request count and "no crash".

Making the sleeps longer would only move the guess. I would rather control the server. The handler sets an atomic `asked` flag and then polls a `release` flag in 10 ms steps, at most 1000 times, before it answers. The test can then do three things in order: wait until the request is really in flight, do the second navigation or the delete, and only then let the answer go. The cap keeps a broken test from holding the server's handler forever. Both atomics are declared before the LoopbackServer. That way they outlive the handler, which captures them by reference, as the server shuts down.

The harder part is knowing when the late answer has been handled. HtmlView fetches on a thread of its own, and that thread's end is the moment to wait for. Once `asked` is true, that thread is running, so I take a snapshot with testenv::runningThreads(). After setting `release`, I wait with testenv::waitForAThreadToEnd(fetching). I still need to look at how these helpers behave in detail. Two points need checking. First, the wait has to pump events, so that anything the thread posted back to the GUI thread is delivered before the checks. Second, a server worker in the snapshot must not end first and satisfy the wait early.

For laterNavigationWins, a QSignalSpy on loadFinished should see exactly one emission, with true, from the local file. After the release it should still be one. The view should not be busy, should contain "Local page" and not "Slow page", and fromWeb() should be false. That pins down that the stale answer changes nothing, not merely that the new text happened to land.

For destroyedWhileFetching, I give the view a parent QWidget, as it has in the main window, and track it with a QPointer so that the delete can be confirmed. The spy must stay empty. The window must have no HtmlView children afterwards, so the late answer must not bring a view back or attach anything to the parent. In both tests the server still sees exactly one request.

The same pattern fits other tests that race a slow loopback answer against a closed dialog, such as the update check's dialogGoneBeforeTheAnswer. That test already has the same change, with test_env included there. This file needs QPointer included.